When a write is let through to a replacement camera, the inventory is updated with the new camera's serial before anything is written. If the write then fails, the inventory already names a camera that was never actually configured. The inventory should change only after the write has succeeded.

Today CheckBeforeWrite decides and records in one step. When acceptReplacement is on and recordSerial is set, it calls UpdateInventorySerial at once and prints "written anyway", and only then does RunOne run the job. A failed job therefore leaves the inventory naming the new serial and a message claiming the write went out. The fix is to split the step. The check only records what was accepted, as an out-parameter that it resets on entry. A second call, SettleReplacement, runs after the job and takes whether it succeeded. On success it updates the serial and can still fail, which turns the camera's result into kExitFailed. On failure it reports "not accepted, the command failed" and leaves the file alone.

I could have rolled the inventory back after a failure instead. That risks a second failed write to the file, so deferring the update is simpler. The same split is needed in the port command and in scripts. A script settles on its first write line that succeeds, or settles as failed at the end. Tests should pin down that a failing job leaves the inventory unchanged, that a succeeding job updates it, and that an inventory update error marks the camera failed.